When a sudo-run save or log step is refused because the folder cannot take new entries, the check gives only yes or no. Callers cannot tell EACCES from EPERM or EROFS. Each refusal should carry its real kernel error, so the message can explain it accurately and suggest the right way out.

Today `may_make_entries` switches to the actor's identity with `ActingAs` and asks `faccessat2` for W_OK|X_OK with AT_EACCESS|AT_EMPTY_PATH. It returns true on success, and also when errno is anything other than EACCES, EPERM or EROFS, on the grounds that the step itself will show that refusal. That boolean throws away which of the three errors happened. The save check in another file then throws a fixed `write_failure(shown_path, EACCES)`, even on a read-only file system.

I'll keep the same kernel query and the same "cannot tell means allowed" rule, but return the error number instead: 0 when allowed or unknown, otherwise EACCES, EPERM or EROFS. I'll rename the function so callers read the int as an error, not a truth value. I'll save errno right away, before anything else can overwrite it. `sudo_user_may_write` compares against 0, so its behaviour stays the same. Callers change too: the save check passes the error into the refusal text, and the log code stops calling the old name. Tests should cover a read-only mount returning EROFS, a folder without write permission returning EACCES, and an unrelated errno such as ENOENT returning 0.